The test Dovecot server only speaks plaintext IMAP and POP3. Code that dials a mail server over TLS or STARTTLS, or that has to read newly arrived mail, cannot be exercised against it. Tests need an option to run the server with TLS on a self-signed localhost certificate, plus a simple way to drop an unseen message into a user's mailbox.

Today `DovecotOptions` offers users and extra config, and `Dovecot` reports only `imap_port_` and `pop3_port_`. I'll add a `tls` flag, off by default so existing tests keep their behaviour. When it is set, openssl makes a self-signed certificate for CN and DNS name "localhost" in the server's own folder. STARTTLS is offered on the existing IMAP and POP3 ports, and a separate imaps port is opened. `imaps_port()` returns 0 without TLS, so callers can tell the two setups apart. `certificate()` returns the PEM path inside `dir_`, so a client can trust exactly that certificate and still check the hostname instead of turning verification off. `dir_` is declared first and so outlives the daemon; the certificate stays on disk while the server runs.

For `deliver`, I write the message into the user's Maildir/new/, which leaves it unseen as if just delivered, and return the file's path. Dovecot has to be able to read and move that file. I'll store `uid_` and `gid_` so the file can get the same owner the server uses. Tests should cover STARTTLS on both ports and a verified handshake on the imaps port against the certificate. They should also check that a delivered message shows up as new.